Joining with a length given goes wrong in two ways. First, a record part saved like a programmer saves a chip, without its trailing erased bytes, is refused or mis-sized even though the length says how much each way held. Second, when the length ends partway through a turn, padding can land inside the image. Also, when a join finds data where padding should be, the error names the output file rather than the part and offset that hold it. With a length, the join should take from each way exactly what a split of that length dealt it. It should check that everything after that is the fill, and on a mismatch name the part and offset.

Today `joinFiles` always runs `refuseMisfits` on the measured sizes, then refuses a length larger than the total. It interleaves every byte of every way with `gatherStream` and lets a `LengthCut` trim the output at the length, checking what it trims against the fill unless the chip is mirrored. `gatherStream` itself reads each part to its measured size and then insists each part is exhausted, raising MisfitParts otherwise. So the length is applied only after interleaving, to the joined stream.

That ordering is the root of both problems. A split of `length` bytes deals each way `shape.partSize(length, way)` and pads the rest. When the last turn is short, the split reverses it within what it actually holds. Interleaving the padded ways in full and cutting afterwards puts padding into the middle of that last turn and cuts real data. The padding check on the output can also only name the output, which is why the CLI test currently expects 「out.bin」. Separately, `refuseMisfits` rejects ways whose sizes look uneven, even when a length explains them. A record part whose trailing 0xFF bytes were left out also reports a `filled` size short of what the way held.

I apply the length per way, before interleaving. When a length is given, I compute `kept[way] = shape.partSize(length, way)` and refuse the join with `lengthBeyondParts` if any way holds less than that. `refuseMisfits` then applies only when no length is given. I gather `kept` rather than `sizes`, so the short last turn is reversed the same way the split did it. After gathering, still inside the commit callback, I read on from `kept[way]` to `sizes[way]` in each way and require every byte to be the fill. This check is skipped when mirrored, since mirror copies can be anything. The `LengthCut` goes away, and writeAndCommit gets no cut. I considered keeping `LengthCut` and fixing only the misfit check, but a stream-level cut cannot undo the turn ordering and cannot say which part holds the stray byte.

To name that part I need a mapping from a way offset to a file. Without banks it is simply the way's name and `fit.offset + at`. With banks the way spans several chips of `room = filled.first() - fit.offset` bytes each, so the byte sits in `parts[way * banks + at / room]` at `fit.offset + at % room`. For record parts without banks, I raise `filled[way]` to at least `fit.offset + partSize(length, way)`, so a part saved short still counts as holding its whole share. A short read while scanning the padding means the file changed after it was measured, so it raises FileChanged.

`gatherStream` has to change with this. It now reads only the first `partSizes` bytes and leaves the rest to the caller, so its trailing "part must be exhausted" check must go. A short read there now also means the file changed, so it should raise FileChanged instead of MisfitParts, and its header comment needs updating. Without a length, `kept` equals `sizes`, so nothing is left unread there. A file that grows afterwards is probably still caught by `confirmUnchanged`, but I should check that.

The CLI test that injects data beyond the length should now expect a part name such as p0 or p1 instead of the output. I also want a round-trip test over random shapes, chips, fills, offsets, banks and formats, checked against an independent model of the split. It should include record parts saved like a programmer, with trailing erased bytes dropped, and lengths that end mid-turn.